When the receiver is closed, the settings-save step can write the record's default settings over the receiver's own. It can also report a save that never happened. This occurs when the receiver never answered the settings read-back. Liveness is judged by any byte arriving, so stray line noise counts as "heard". Close should go ahead only on real framed traffic. It should leave the receiver's settings untouched when they were never read.

Right now FrameBytes bumps uBytesHeard for every chunk read from the port. The close screen's ReceiverHeard compares against that, and so does SaveAndCloseReceiver's snapshot. Noise on a serial or Bluetooth link therefore looks like a live receiver. I can't use that count to tell whether ReadConfig got any answers. I'm moving the count into FinishFrame, so it only counts frames that were actually framed: sentences and accepted binary frames. Alongside it I'll keep a replies count for text frames whose second character is '>' or that start with "$PKRV,". Those are the command replies and the beacon status the receiver sends on request. ReadConfig snapshots the replies count first and afterwards flags the read-back as unanswered if nothing came in. Binary frames are excluded from replies, because they could be periodic output rather than answers.

SaveAndCloseReceiver then skips SendConfig and SaveConfig when the read-back went unanswered, and the close screen says nothing was sent or saved. FreshApp has to reset the new counters and the flag. The tests should check that byte noise without a full frame leaves the frame count unchanged. They should also check that "$>" and "$PKRV," lines raise the replies count and that ordinary NMEA raises only the frame count.